The key-column detection in select lists misses aliases declared in lower case (QU a) or quoted ("a"). It should find the key relation's ID column in both, and report it as A.ID or "a".ID, following SQL identifier rules. Otherwise such queries lose their key links.

The existing table in KeyLinksSelectListDbTest covers an unquoted alias declared as A and referenced as a.ID, which is expected to resolve to A.ID. It does not cover the alias being declared in lower case, or being quoted. My guess is that the alias is compared against column qualifiers as raw text, or only partly normalised, so QU a with A.ID, or QU "a" with "a".ID, probably produces no key column. The fix is to normalise both the alias and the qualifier by the same identifier rule. Unquoted names fold to upper case. Quoted names keep their exact spelling and keep their quotes when reported.

A plain case-insensitive comparison looks simpler, but it is wrong. It would treat "a" and A as the same relation, and it would not tell me how to spell the reported column. So the two new cases pin the reported form: A.ID for the folded unquoted alias and "a".ID for the quoted one. The role of the empty third field is unclear to me. Both cases run through the existing loop over Whole true and false, so the normalisation has to hold on both paths. I still need to find where the alias and qualifier comparison lives.